Switching user breaks when the application starts a new session while a logout is still in flight. That covers a JWT login sent right after the logout, a login started from the logout's own handler, and a terminal restored there. When the logout's reply comes back, its clean-up treats whatever session is current at that moment as the one ending. It can drop the new user or terminal, discard kept login data, and report the wrong tokens to onLogout and analytics. A logout should end only the session it was sent for, and the requests waiting then. Everything started since must survive.

The device's logout and forget callback currently calls authCleanup. Inside it, authCleanup reads auth.user() and auth.terminal() at clean-up time, and the callback builds the logged properties from Logging::logger().info() with no regard to which session is ending. The test helper internal::Access<ZelcoraAuthentication>::dropSession likewise takes only the authentication object, so it drops whatever is current. That is fine while nothing changes between sending a logout and handling its answer. Once the application starts something new in that window, "current" is no longer the session the logout was for.

The cause is that a logout carries no memory of its own session. I want it to record the user and terminal it was sent under. The clean-up, the marking of the old user as logged out and the old terminal as disconnected, and the names passed to onLogout and analytics should then all use that recorded session. Any other logout, the device's own or a forced one, still ends the current session. So the rule is: the session a manual logout was sent for, otherwise the current one. Dropping a session becomes an operation on a given session, and the existing restore test has to pass the current session explicitly.

I considered refusing or queueing new logins while a logout is pending. That defeats switching user, which the device tests exercise over the real WebSocket client, and it pushes timing concerns onto the application. I also considered clearing the session locally as soon as the logout is sent. Requests already waiting must still fail with the logout's reason, though, and the observer that logs the ending session needs to read it during the forget event. Remembering the session at send time keeps both working.

The edge cases are about ordering. A JWT login sent after the logout may be answered after it or before it. In both orders the new user and terminal must stay, be logged in and connected, and the stored login data must be gone once a terminal completes the JWT. A JWT answer without a terminal token must keep its login data for a later terminal connection, even though the logout's reply lands afterwards. A login started from the logout handler and a terminal restored from it must both survive. A forced logout from onLogout must end the session restored there, not the one already ending. That last case belongs in the device session tests.

The authentication test needs internal access to read the ending session from inside the forget notification. It subscribes an observer that records the user and terminal tokens it sees. Each case then recreates the authentication object and restores the old session. It sends a user info request before the logout, starts the new work either right away or from the logout handler, and replies to the frames in the case's order.

The test should pin down several things. The logout succeeds. The earlier request fails with "Failed to receive a response. Reason: User has logged out. Case: Manual.". The new login succeeds when it was answered. The observer saw exactly one ending session, "user-old term-old". The old user and terminal are marked logged out and disconnected. The surviving user token, terminal token and login data match the case, and whatever remains is logged in and connected. No requests are left pending.